Exporting members or the ledger to a CSV or XLSX file from the PostgreSQL-backed store currently goes through a scratch folder under /tmp. The database is first written out as a full data folder, the table is built from those files, and the folder is then deleted. This can fail if a temporary folder cannot be made. It also touches the disk for no reason and depends on cleanup succeeding. The export should be produced directly from the database contents in memory. The resulting files must be the same as a folder-backed store would produce, and must still come from one consistent snapshot.

Right now `ExportFolder` opens a transaction and sets it to REPEATABLE READ, READ ONLY. It then calls `WriteFolder`, which does two jobs at once. It queries the member, history and ledger tables and turns each row into GBK bytes, and it writes those bytes to disk: ledger first, then each history file, and the member file last. `PgStore::Export` reuses all of this. It makes a temporary directory with `mkdtemp`, exports into it without histories, runs `ExportFile` on the resulting `StorePaths`, and removes the directory. The whole round trip exists only because the table writers take paths, and the bytes are already sitting in memory before they hit the disk.

The fix is to separate the query-and-encode work from the file writing. I'll give `LayOut` only the job of building the bytes. It fills a struct holding the member bytes, a list of (card, history bytes) pairs, the ledger bytes, and the `ExportedFolder` counts. `LayOutInOneSnapshot` wraps that in the begin / set-read-only / rollback sequence. I want the snapshot handling in one place, so the folder export and the in-memory path cannot drift apart on consistency. `ExportFolder` then calls it and does the writes in the same order as before. Writing the member file last still marks a finished folder. The returned counts stay as they were. The history count is now taken from the number of pairs gathered instead of the row count, but those are the same number. A new public `FolderFiles` asks for the layout without histories, because a table export never needs them.

For the table side I need a write entry point that takes the content rather than paths. `ExportCsv` and `ExportXlsx` each read an `ExportSource` and then render it, and `ExportFile` picks between them by the file name. I'll split each of them into a reading step and a `Write*` step that takes the source: `WriteExportFile`, `WriteCsv` and `WriteXlsx`. The path-based functions become thin callers of these, so folder exports behave exactly as before. `PgStore::Export` then builds an `ExportSource` from the kind plus the member and ledger bytes, wrapped in `FileContent`/`MemberFile`, and hands it to `WriteExportFile`. The temporary-directory code and its includes go away.

I could instead have made `ExportFile` accept an in-memory source through some overload of `StorePaths`. Doing it that way would blur what a path means. Splitting read from write keeps a single renderer that both stores go through, which is the point of "both stores export alike".

One edge case needs care. `ReadExportSource` takes the output path, probably for error messages or for picking a format, and the in-memory path skips it. I need to check that nothing it decides based on the path is lost, and that `FileContent{true, …}` really means "present". Another is that a failure in any query must still roll back. `LayOut` returns early on error and the wrapper always calls `Rollback` afterward, so that is covered. If `Begin` itself fails, there is nothing to roll back. The `FolderBytes` type and the `FolderFiles` declaration also have to be added to the pg export header.

Tests should check that a Postgres member export and ledger export in both CSV and XLSX match what exporting the equivalent folder produces, byte for byte for CSV. A test should also confirm that no directory is left under /tmp. `ExportFolder` must still write the same files in the same order with the same counts, histories included when asked for. The replace/refuse rules for an existing target file must be unchanged.